The build warns inside the bounds-checked record field readers, ReadU32 and ReadI16. After inlining, the compiler seems to think the little-endian load could read past an empty buffer, even though the size check rules that out. The build should be clean with no change to behaviour.

ReadU32 and ReadI16 first check that off is non-negative and that off plus the field width (4 or 2) does not pass d.size(). If it does, they call Invalid with "field beyond the record". Otherwise they load the value with qFromLittleEndian straight from d.constData() + off. Once this is inlined, the compiler apparently treats constData() of an empty QByteArray as pointing at a shared zero-length buffer. It does not connect the earlier size check to that pointer, so it flags a possible out-of-bounds read. That is a false positive: the load only runs after the check passes.

I don't want to change the check or add a pragma to silence the warning. Instead I'll move each raw load into a small helper, LoadU32 and LoadI16, marked gnu::noinline. The compiler then sees an opaque pointer and has nothing to warn about, and the readers return the same values. The comment should say why the helpers must stay out of line. A test should pin down both the exact-fit read at off + 4 == size and the rejection just past it.